A photo whose Exif holds a date or position that cannot be right, for example 2019:02:29, gets no warning when it is opened. A record appended on it then quietly gets an encounter without that value, and the gap only turns up later as a missing entry in a capture history. When such a photo opens, the window should name the bad value beside it, say that a record appended on it will lack that value, and point to Catalogue › "Encounter…" as the place to give it. A photo with sound Exif, or with no Exif at all, should stay silent.

Today `PhotoRecords::photoOpened` builds `damageNote_` only from the damage string for a truncated or broken file, so that note is empty for any whole photo. Exif reading is done by `PhotoExif::read`, whose result has a `problem` text when a value is refused. As far as I can tell, that problem is used only when appending, where the refused value is simply dropped. I'll call `PhotoExif::read(path)` when the photo opens and append its problem to the same note. If the file is also damaged, a space separates the two parts. Then I'll add the sentence saying that a record appended on this photo gets its encounter without that value and should be given it with Catalogue › "Encounter…". Reusing the existing note keeps a single place in the window where problems with the open photo are reported, rather than adding a second channel. The header comment on `damageNote()` needs rewording so it no longer says the note is empty for every whole photo.

The test in this file opens a photo dated 29 February 2019 with a valid GPS position. It checks that the note holds the "does not exist in the calendar" text and the pointer to Catalogue › "Encounter…". It also checks that appending still keeps the latitude and guesses no date, and that opening a sound photo afterwards clears the note. The existing test adds a check that a photo without Exif leaves the note empty, which guards against reporting a missing Exif block as a fault.